The cbpy reader in the MPEG-4 decoder is private to one source file, so other macroblock decoding paths cannot share it. Coefficient kernels also need a common way to run on the bit reader's position and report failure, including overruns past the data.

Today ReadCbpy lives as a file-local helper beside ReadMcbpcIntra. It looks up CbpyIntra on six shown bits, returns false when the code is zero, and otherwise skips the code length and takes the low four bits as cbpy. Other macroblock paths, such as inter decoding, need the same lookup. So I am moving the definition out of that file and declaring it in the shared header next to ReadDquant. The comment will say the value is what the intra table yields and that inter macroblocks use 15 minus it. I am keeping one table reader rather than adding a separate inter variant.

Coefficient kernels take a byte pointer and a bit offset and return an SpStatus. Each call site would otherwise copy ptr and bitOffset out of Mpeg4BitReader, call the kernel, and write the position back. I am adding a small template, WithPosition, to do this once. It refuses up front when PastEnd is already true, writes the position back whatever happens, and succeeds only if the status is zero and the reader is still not past the end. Writing ptr back needs a const_cast, and that is fine because the reader holds a mutable pointer. Tests should cover three cases: a kernel returning nonzero, a kernel that moves the position beyond the data, and a zero cbpy code giving false without consuming any bits. The old definition still needs to be placed in a compiled source file, and callers need to include the header.